The main window's File and Help menus show plain text items, while the toolbar buttons and the menus of forms have icons for their commands. The shell's own menus should show the same icon for a command as the rest of the application, so they look consistent.

In MainWindow::BuildMenus the shell builds its File and Help menus with text actions such as "&About" and a contents action. None of them get an icon. Form menus, by contrast, now take their icon from CommandIcon using the item's caption. So the shell menus stand out as the only plain ones. CommandIcon squeezes a name by lower-casing it and dropping spaces, "&" and similar characters, then matches it against named built-in icons. That means it can take an action's raw text directly.

I could set an icon at each addAction call. But a loop over the actions of file and help once they are built covers every item built there, though not ones added later. I skip any action whose icon is already set, so a deliberate icon is never overwritten. Separators have empty text and probably get no icon, but that needs a check. The menu titles themselves stay text. For tests, I'd want a shell test asserting that an item like About gets a non-null icon and that the menu-bar entries have none.